Fields parsed as single-precision values currently go through the double parser and get narrowed afterwards. A number that fits a double but not a float then turns into inf instead of 0. I want a float variant that behaves exactly like the double one: leading blanks and a plus sign skipped, and 0 returned for no number, an out-of-range value, inf or nan.

LeadingDouble skips spaces and tabs, then one optional '+'. It runs std::from_chars into a double and returns 0.0 if the parse reports an error or the result is not finite. The out-of-range case ("1e999") comes back from from_chars as an error and leaves the value untouched. A caller that needs a float and casts the double result loses that protection. A value such as 1e300 passes as finite for a double and becomes inf only after narrowing.

Rather than copy the body, I make it a template on the value type in an anonymous namespace. LeadingDouble and a new LeadingFloat are then thin wrappers, so both keep one set of rules. The float overload of from_chars reports its own range error, and std::isfinite applies to float too. The header needs the new declaration, and callers that narrow should probably switch over. Tests should pin down "1e39" giving 0 as a float while staying nonzero as a double, plus " +2.5", "inf", "nan" and an empty input.